The service handler template every module uses is called GaugeService. Meanwhile, the header's function-pointer type for the handler is called GaugeServiceHandler. The two names read backwards: the template is the handler, and the pointer type is just a routine signature. Rename so the names say what each thing is, across modules and tests.

Today the template GaugeService<Gauge> owns the soundBinding and firstDrawLatch statics and exposes a static handle function. Every module hands that handle to GaugeHeader's serviceHandler field. That field's type is a plain function-pointer alias named GaugeServiceHandler. So the thing people write in module code has the vaguer name, and the name that sounds like the handler belongs to a signature. I want the template to carry GaugeServiceHandler, and the pointer alias to become ServiceRoutine. That matches the existing ModuleRoutine alias beside it. A short comment on the field should note that it holds a GaugeServiceHandler<...>::handle.

The alias has to be renamed first. Otherwise the template and the alias would collide in the same scope. There is no behaviour change, only spelling. Every user needs updating: the handler header and its lead comment, the gauge headers that set .serviceHandler, the refresh-list service in the light module, and these tests. The tests cover the Module wrapper and the NoServiceAdditions case. They need no new assertions, since a clean compile plus the existing expectations pin it down. Other modules probably also name the old template and still need a look.